When pressing "Autoriza" (alt+a) in a test, the helper waits only for a new internación to be stored. If the screen refuses the request with a message box before asking for confirmation, the test sits until the wait's cap. It should stop as soon as that refusal appears.

Right now autoriza() counts the Consumo rows with Clase = 1, queues a vbYes answer on s.desk and sends alt+a. Then pantalla::espera waits only until internaciones() rises above the earlier count. When the application rejects the request before reaching its confirmation, it shows a box that takes nothing from my queued Yes, and no row ever appears. The wait then runs until whatever cap espera has. The result is still false, but the test is slow, and the false looks like a timeout instead of a refusal.

I plan to note s.desk.messages().size() before the keypress. The wait should also end once a new message has arrived while the queued answer is still unused, since unused() > 0 means the box that appeared was not the confirmation. The return value stays internaciones() > antes, so callers keep the same meaning. This assumes unused() counts answers still waiting to be consumed, which I should confirm. A test should check both paths: a refused autorización returns false promptly, and an accepted one still returns true.